The decoded read that turns DOS text into plain bytes (dropping CRs and ending the data at a Ctrl-Z) is about to gain a path that works on 16-byte blocks. Today's cases don't look at where those blocks begin and end inside a chunk, and nothing reads large chunks into a buffer of exactly the requested size, so a store past the caller's bytes would go unnoticed. I want tests that pin the decoded output at block edges and over long files in chunks of up to 512 bytes. The block path must give the same bytes as the reference and never touch memory past the buffer.

The block path of `decode` works in three stages. First it walks whole 16-byte blocks in place for as long as `out == from` and a block holds neither a CR nor a Ctrl-Z. Then, for every remaining whole block, it drops the CRs with `drop_carriage_returns`, stores the whole block at `out`, and moves `out` on by only the bytes it keeps. The bytes after the last whole block go one at a time. A Ctrl-Z is only noted along the way. When one was met, the end of the data is found afterwards by scanning from `start` for the first Ctrl-Z that was written. That is correct only because nothing but CRs is ever dropped. The word path stays in the `#else` branch. The decoded-read tests should therefore pass against both builds with the same expectations.

The risky spots sit at block edges. A CR can fall as the 15th or 16th byte of a block. Several CRs can share a block, where each drop shifts the later CRs down by one; the first of them goes through the `lowest_bit(crs | 1u << kBlockSize)` trick, with `first >> 4` adding one back when there are none. A block can be all CRs and keep nothing. A Ctrl-Z can land on the 16th byte after earlier drops have moved the data, or it can sit in the tail bytes instead of a whole block. I'll write one named case for each, plus a case with a CR in every block. There is also a chunk of exactly two whole blocks that ends in a CR whose LF arrives in the next chunk. For that one I expect the line feed delivered with the first chunk, with a count of 32, and then "b". To keep these cases readable I'll add small `bytes` and `repeat` helpers instead of spelling out long strings. The old `kCR`/`kLF`/`kZ` constants are probably not needed by these cases, and I'll check nothing else in the file still uses them before dropping them.

Named cases only reach the edges I thought of. The existing property test probably reads through `read_once`, and I'm not sure it ever hands `read_decoded` a buffer sized exactly to `count`. That is the part that matters here. The block loop's `store_block` writes a full 16 bytes even when it keeps fewer. The design argues that those extra bytes are overwritten by the next store or lie past the end, and only a tight buffer under the sanitizers checks that argument.

So I'll add a second property test. It runs 400 rounds with a fixed seed. Each round builds a file of up to 3000 bytes that is mostly 'x', with CR, LF, 'a', 'b', NUL and 0xff sprinkled in, and sometimes a single Ctrl-Z. The read count is half the time 512 and otherwise anywhere in 1..512. The fake platform's `read_sizes` gets 200 queued sizes drawn the same way, so the blocks start at every offset within a chunk. Each call allocates a fresh `new uint8_t[count]`, calls `verprobe::read_decoded` directly and asserts the result is at most `count`.

At the end the test must see `kEnd` and the concatenation must equal `reference_decode(file)`. The round number goes into the failure message so that a failing seed can be found again. Including `<memory>` covers the `unique_ptr`.

Apart from the two new blocks of code, I don't expect other callers of `decode` to need changes. The version-probe and line-reader changes come with their own tests. The thing to pin here is byte-for-byte equality with the reference, with no write past `count`.